A statistics file whose header claims a different number of records than the file actually holds still opens. A cut or padded week file can be merged as if it were a whole week. Such files should be refused before anything in the season is written, and so should files holding more records than the slot limit, files claiming more in use than they hold, and empty files.

Today checkHeader only rejects a negative count, a negative in-use count, or a first slot outside 0..kSlots-1. It never compares the header's count with the bytes that follow it, and it does not bound count by kSlots. So a truncated file passes, and a merge writes whatever is there as if it were a whole week. One existing PtsFile test even pads a file with 40 extra bytes and expects it to open, so that test has to be rewritten to use an exact file. I will require that length_ minus kVariantHeaderSize equals count times (recordSize()+1). When it doesn't, the message says how many records are really there ("and a part" for a remainder). I will also reject inUse greater than count, and count greater than kSlots. Rejecting this up front beats having the merge read until EOF and discard the rest, because a failed merge should leave nothing behind.

A few related changes go along with it. StatsMerge::prepare should refuse a file with zero records, since an empty week would otherwise look like a successful merge. Statistics files should be opened "rb", so a refused file is never modified. The table test gets variants for extra records, in-use greater than count, and kSlots+1 records. A merge test should cover each case and check that the player file, the state file and the input file are unchanged afterward. A CLI test should truncate a week file and expect "header promises 2".